When "Play Default Device" is on, the metronome page greys out its device box and shows the default MIDI device. Accepting the sheet then saves that default as the metronome's own device, so the user's real choice is lost. Confirming the page should leave the metronome's stored device unchanged, so it comes back when the switch is turned off.

Today, when wavegate exists and "Play Default Device" is on, UpdateEnabling sets the device box to the default MIDI device and disables it. doDataExchange always calls CPrefsControls::ExchangeDevice for kDevice, in both directions. So on save it reads the box's forced selection back into m_device. That overwrites the metronome's stored device with a value the user never picked.

I'll have UpdateEnabling record in a member, m_showsDefault, whether the box is showing the default. In doDataExchange I'll skip the device exchange only when saving with that flag set. Loading still fills the box as before. I could instead reload the stored device before saving, but it is simpler not to read a box whose contents don't belong to the metronome. m_showsDefault needs a declaration and a false starting value in the header. UpdateEnabling returns early before setting it on some path, which is probably when the box is missing, so the initial value matters.

The test should turn the switch on, check the box is disabled and shows device 0, accept the sheet, and assert that the saved metronome "Device" preference is still 1.